Converted files can drift out of sync or come out the wrong length. A source whose sound starts two seconds after the picture, a capture with a gap in both streams, or a file whose header claims more time than its packets hold all give output where sound and picture no longer line up, or whose expected length is wrong. Very low frame rates, such as 1 fps, also produce RealMedia or MPEG-2 that does not play properly. Output should keep sound and picture together and last as long as the source actually plays.

Today the plan asks ffmpeg for a plain audio re-encode with only -ar, -ac and a bitrate, and sets the video rate with -r alone after a scale filter. The expected duration comes from keptDuration, which takes the longest of the kept streams' own durationSeconds and falls back to the container's durationSeconds. That treats every stream as if it starts at zero. A sound track that begins at 2 s and ends at 4 s counts as 2 s, even though picture plus sound really spans 0 to 4 s. A header that promises 14.4 s wins whenever the streams give no better answer, even if the last packet ends near 12.93 s.

The fix has to come from where the streams really sit in time. I want each stream to carry a span with a start and an end, read from its packets. keptDuration then takes the earliest start among the kept streams and the latest end, and returns their difference. A span with no start falls back to the input's startSeconds, or to zero. When no kept stream knows its end, the header duration is still the only answer. That gives 4.0 for picture with late sound, 2.0 for the late sound kept alone, 12.93 for the overstated header, 12.93 when a shorter sound runs from 0.5 to 3.0 beside the video, and the header's 2.0 when no end is known. Those five cases are what a new data-driven test should pin down, and they should go through FfmpegPlan::build and expectation() rather than the helper.

To keep sync inside ffmpeg, the audio gets aresample=async=1 so gaps and jumps in the timestamps are filled or trimmed instead of sliding everything after them. When video is kept I also add first_pts=0, so late sound is padded with silence from the picture's start. For audio-only output I leave that off, because the output should last only as long as the sound. That is why addAudio needs to know withVideo.

For the picture, I put the fixed rate into the filter chain as fps=N/D ahead of -r. The filter shows the last picture for its whole duration. ffmpeg's own rate conversion ends the output on that picture and can repeat its timestamp. The -r stays so the container is still told the rate. addVideoRate now also takes the rate. At 1 fps the RealMedia bitrate must come down so one frame fits the 480000 bufsize, and the new case expects -b:v 240000 with -maxrate 480000. MPEG-2 only accepts certain frame rates, so a 1 fps source is repeated up to 24000/1001. The mpeg2video encoder also gets -flags +low_delay, probably through a per-codec option list that other codecs leave empty.

Every existing expected command string that has audio therefore gains the -af argument: the first_pts=0 form next to video and the plain form for MP3 or audio-only. The wholeCommand list gains -af and aresample=async=1, placed after the encoder. The rows where the RealMedia rate is rounded for a phone video or PAL source gain the fps filter. The encoder-translation expectations for MPG and AVI change the same way.

Outside this test, MediaInfo needs the span type, and the probe has to fill it from packet timestamps. That code still needs a careful look. The end-to-end test with flashes and clicks at known cues should confirm that drift stays within one source frame for the late-sound, gap and overstated-header sources.